When the settings file cannot be written (for example, its path is unwritable), adding, deleting, modifying or choosing a send profile still changes the list in memory, but the window reports plain success. The user has no idea the change will be lost at the next start. The window should still treat the list as changed and refresh it as today. It should also say, in the status line and in the error colours, that the settings were not saved because the file could not be written. A profile choice should stand in the list all the same.

Right now the profile operations on ProfilsEnvoi (ajouter, supprimer, modifier, selectionner) all end by writing the settings file through a void helper and then return PROFIL_OK whatever happened, except selectionner, which returns nothing. In the window, bChanger returns true only on PROFIL_OK. The modify callback bails out unless r is PROFIL_OK. The choice callback ignores selectionner entirely and always paints the profile's name in the normal colours. So a failed write is invisible. The cause is that the result of c_.ecriture is dropped, and the window can only react once the model reports it.

I'll make the write helper return PROFIL_OK or a new PROFIL_NON_ECRIT, and make selectionner return a bool. A single bool "ok" would be the obvious alternative, but it would fold "not written" into a refusal. The window would then skip refreshing the choice list even though the list really did change. So I want a distinct result plus a small predicate, bProfilChange, that is true for both OK and NON_ECRIT. bChanger and the modify callback use that predicate, so the choice list is still rebuilt after a failed write. vResultatProfil is then passed the new result, and I still need to check that it forwards the non-OK case to vStatutErreur. vStatutErreur gains a branch with the text "Reglages non enregistres : ecriture impossible" in the same 72/95 colours as the other errors. In the choice callback I keep filling the form and activating widgets, then pick between the normal status and that error.

Tests should pin down the following. Deleting through a ProfilsEnvoi pointed at an unwritable path returns PROFIL_NON_ECRIT and still removes the profile. In the window, with etc/config.txt made into a directory, choosing the second profile selects it. The status then reads exactly the new message, and the status colour is 72.